The data check only confirms part of a complete game folder. The files that ground bait and the electric ball need are not on its list: their power-meter entries for each of the three stages, bubble and paralysis templates, the effect scripts for discharges and bubbles, and the bait and discharge-ring pictures. A folder missing any of these passes the check and then fails later, during play. The check should name each of these files and say what it is for, so a broken install is caught up front.

RequiredFiles returns a fixed table of path and purpose pairs. It covers the stage object lists, the menu highlight effect and the sound files. The header comment says the files of play itself, naming fish and enemy templates, power meters, play effects and item pictures, join this table alongside the game code that asks for them. The ground bait and electric ball code is now in, but its files are not yet in the table, so a missing one only shows up when the item is used.

I am adding one entry per file that these two items reach. Each stage has its own PowerMeter file for each of the two items. There are two Template files, one HSE file, six Effect scripts, and the two pictures under Texture. Each gets a short purpose string in the same voice as the existing entries. Where two files serve the same thing, such as the two bubble motion scripts, they share a label. I place them before the audio block so the comment saying the sound manager loads all of them or none still sits right above the sound entries. The header comment lists categories that will soon be stale, so I am trimming it to the general rule.

The paths have to match what the loading code asks for, including case and the Effect/, Template/ and Texture/ prefixes. I still need to check each path against its caller. A test should check that every listed path is unique. If the test fixture builds a full game folder, it should also confirm that dropping, for example, Texture/ToxicEffect.png gets that file reported with its purpose.